Tests that need the saved-games folder to refuse writes fail when the suite runs as root. Root ignores a folder's permission bits, so writes go through anyway. Tests need a dependable way to make a folder unwritable for a test's lifetime, whether or not they run as root, and to restore it afterwards.

The test environment helpers can make temporary folders and share sample game data, but nothing makes a folder refuse writes. Clearing owner_write on the folder works for an ordinary user and does nothing under root, whose euid 0 bypasses the bits. So I am adding a scoped object. It takes the folder and the names that a write there creates first. For each name it creates a directory at that path, so the creation fails even as root. Then, if geteuid() is not 0, it also removes owner_write. The destructor runs in reverse: it restores owner_write and removes the blocking directories. It takes an error_code so teardown never throws. Copying is deleted so the teardown runs only once.

Blocking paths by name depends on knowing exactly what the code writes first. That is the lock file and the automatic slot's .tmp files. I will list those names in the header next to the class. If the write code ever starts with a different path, the list must change with it. A test should check that saves into the folder fail while the object lives and succeed once it is destroyed.